Two benchmark programs each define their own identical struct for collecting repeated run times and reporting the best and median. The duplicates can drift apart. The benchmarks should share one definition of these figures so every benchmark reports best and median the same way.

Right now this benchmark has its own Times struct in its anonymous namespace. It holds a vector of run durations, best() returns the minimum, and median() sorts a copy and returns the element at size/2. Another benchmark carries the same struct word for word. The shared header that already holds Clock, SecondsSince and TimeProgram for the benchmarks is the natural home, because both files already use bench::Clock from it.

I'll move Times into namespace bench in that header, add <algorithm> there for min_element and sort, and widen the header's comment to cover the figures of repeated runs. In each benchmark I'll delete the local copy and add using bench::Times next to using bench::Clock, so the existing call sites compile unchanged. The behaviour stays exactly as it was. best() still dereferences min_element, so an empty runs vector remains undefined. With an even count, median() returns the upper middle element. This file may still need <algorithm> for its own uses, which I should check.